For a large store, Tools > Sort on MSH-7 writes SortedFile.dat and its undo point beside the window, after the command has returned. If one of those writes fails, the records stay sorted even though the file or undo point never reached the disk. A small store whose write fails ends unsorted. Wanted: a failed late write takes the sort back. The records return to their old order, followed by any records that arrived since, and the undo point, caption and current file return to what they were. Then both sizes end the same way, and undo never points at a file that is missing.

Today the sort reads the record count, works out the order, and adds up the byte size of every record to choose between writing at once and writing beside the window. For the beside case it saves the undo point first. It then takes the pre-sort copy from `lastUndoImage_`, or makes its own with `MakeUndoImage`, and queues a `SortedFileWrite` that writes the records in their new order from that copy. When that background write, or the undo point's own write, fails later, it is only reported. By then the records have already been moved in memory. The small path refuses before moving anything, so the two sizes end differently.

The undo machinery is being reworked around records snapshots that share bytes with the store, kept per level in `undoSnapshots_`. It also gains a notion of a pending change: the last command whose files are still being written, which a failed write rolls back. So the sort should open a `RecordsChange` at the start and give up if it cannot be had. Only after that should it read `RecordCount`, since starting the change may let the window run and records may come in. Once the beside write is queued, it records the sorted file's path on `pendingChange_`. A roll-back then knows to drop that file and restore the previous current file. I prefer this to making the sort wait for its write. The point of writing beside the window is that the command returns quickly, and waiting would undo that.

The pre-sort copy now comes from the snapshot at the current `UndoLevel`. That slot may be empty, for example when undo is off. In that case I take a snapshot of the store myself, before any record moves. The write lambda reads each record as a `string_view` into that snapshot. The at-once path also builds its list as views rather than pointers, to fit the `WriteRecordsFile` signature that now takes views. I only set `sortedFile` when `pendingChange_` exists and has not ended. If it has already ended, there is nothing left to roll back into.

The size loop only needs to know whether the total reaches `WriteBesideFrom`, so it can stop as soon as it does instead of walking every record of a huge store. After the write is queued, the window still gets its turn through `processEvents`. Records that arrive then stay after the sorted ones. A write that fails during that turn must not roll back a half-done sort, so it is handled once the sort has ended. I still need to check that the pending-change code defers it that way. The early return when the count has shrunk stays as it is.

A test should lower `WriteBesideFrom` so a small store takes the beside path, then make the write fail, probably by making the temp folder unwritable or by injecting a failure. After the sort returns and the writes settle, it should check several things. The records are in their old order, with any records appended since kept after them. The sort's undo point is gone. The caption and current file are as before, and no `SortedFile.dat` is left behind. A second test should pin down that a successful beside write keeps the sort and makes `SortedFile.dat` current.